The tests that check message boxes are wordy. Every check on what the box showed has to go through `Seen()` first. As part of a wider cleanup of the test code, I want to read the answered box's count, title, text, icon and buttons directly, so each expectation is shorter and easier to scan.

Today the test that connects without a display builds a `BoxAnswerer` that clicks "OK". It then calls `boxes.Seen()` five times to reach count, title, text, icon and buttons. The expectations themselves are sound: exactly one box, titled "Kelvo", carrying `kConnectCadFailedMessage`, with `NoIcon` and only an "OK" button. The detour through `Seen()` is the only noise. I'll have the answerer expose those recorded fields itself, so the test reads `boxes.count`, `boxes.title` and so on. I prefer that to keeping `Seen()` and caching its result in a local, because the local would just repeat itself in every test that uses the answerer.

`boxes` is declared const, yet its record is filled while `ConnectCad` runs. So the fields must stay readable on a const object and still be updated by whatever answers the box, probably through mutable members or shared state. I need to check that before relying on it. Every other caller of `Seen()` has to switch over too. The expectations should still pin the count of one, the exact text and buttons, that `cadApp` equals `earlier`, and that no running instance is left behind.